In the applications window, the Folder column shows each item's full absolute path. It is middle-elided, so copies of the same app in sibling folders look alike and are hard to tell apart. The column should show the folder starting from the name of the scanned folder that holds it, such as "Macs/lab-02/Applications", so copies differ visibly. The full path should stay available on hover and in the CSV export.

Today the model fills the folder text with the native-separator parent path of each item. The views set `Qt::ElideMiddle` to keep a folder's start and end. With deep roots, the part that tells copies apart gets squeezed out. The window already knows which folders it scans in `scanFolders`, so it can tell the model, and the model can strip each root's leading path and keep only its last name. I would rather do this in the model than in a delegate, because it keeps the search filter and sorting consistent with what shows. I keep the whole path in the row and return it as the folder tooltip. With relative text, middle elision no longer earns its keep, so I drop it in the applications window, `ByServiceView` and `FrozenColumnTable`. I also trim the identifier and signer widths a little.

Edge cases matter. Roots get `cleanPath` so that "/Volumes/" matches. The prefix test must need an exact match or a following "/" so that "/Volumes2" is not taken. A root with an empty file name, such as "/", falls back to the full path. An item sitting directly in the root shows just the root's name. The model test should check a nested row, a top-level row and the tooltip. The window test should expect the root's file name in the column and in the CSV's folder field, while the path field keeps the absolute path.